When a bid is placed, changed or removed, the lot it belongs to shows a bid count (TotalBids) that does not update live. Sessions watching the supply list keep the stale count until they reopen it, and that includes the session that placed the bid. Whenever bids change, every logged-in session viewing the affected lots should get the refreshed count pushed to it automatically.

Today ProviderHub::publish takes a table name and its list of TableChange entries. It walks the logged-in sessions and the registered providers whose table matches, and pushes the changes to them. A lot's TotalBids is derived from tblBids, so a write to tblBids only reaches providers on tblBids. Nothing tells tblSupply subscribers that their rows changed. I want a small table of dependencies that names the table that counts (tblBids), the column holding the dependent key (bidsupplyid), and the dependent table (tblSupply). When a change comes in on a counted table, I gather the affected supply ids and publish again for tblSupply. This is simpler than teaching each provider about derived columns, and later count relationships only need another entry.

The bid's supply id can change in an update, so both the old and the new lot must refresh. I read the key from change.before and from the current row via storage()->readRow, and skip the read when the change is a delete. Ids are deduplicated, and only integer keys count. The dependent changes carry no before-image and are not deletions, so the subscribers re-read those rows. I publish them with a null origin session, because the author's own supply list shows the count too. The test should open the supply and bids providers, apply a new bid on a fresh lot, and wait for that lot's TotalBids to reach 1 without reopening anything.